Every main-window test repeats the same setup by hand. Each one creates a temporary directory, starts a ClientFixture, sometimes starts the service and turns on QStandardPaths test mode, writes sine WAVs through fixtures::writeSine, and tears it all down again. The copies have already drifted apart: some tests turn on test mode and some don't, and some convert paths to native separators while others don't. The queue accessibility test should get this setup from one shared place, the same as its sibling tests, so fixes only need to be made once.

Today TestQueueAccess is a plain QObject. Its own init() makes a QTemporaryDir and a ClientFixture and calls client->start() with no log-in, so queued files stay put. Its cleanup() resets both. queue() writes a 0.5-second 440 Hz sine into dir through fixtures::writeSine and returns nullptr if that write fails. The same boilerplate sits in the queue-control, MP3 and watch-folder tests. I'm moving all of them onto a shared WindowTest base that owns dir and client, takes the start mode (Start::LoggedOut or Start::AtLogIn) in its constructor, and offers wav(name, channels, seconds). wav() returns an empty string on failure.

I'm choosing a base class over a free helper because QTest runs init and cleanup slots by name. With those slots in the base, each test keeps only its own test functions. Here the constructor passes Start::LoggedOut, and the comment about the files staying put moves onto the constructor. queue() now asks for a 2-channel, 0.5-second file and treats an empty path as failure. I'm not sure whether writeSine's default already produced two channels, so I'm stating it explicitly. wav() probably returns a native-separator path; the MP3 test used to convert paths itself, so I need to check that the base does this. It's also still open whether the base now turns on QStandardPaths test mode for this test, which it never did before. The existing tests for the accessible tree and for keyboard-driven panels should still pass unchanged, but that alone is not enough to show the setup behaves the same as before.